A TIFF of a few bytes can declare an image of hundreds of MB in a compression that libtiff cannot decode. Reading it today makes the planes for that image before the first strip is refused. Such a file should be refused at once, within a few megabytes, with a clear message that names the scheme.

In readTiff, once the file is open, the only check before the planes are made is checkCodecStreams. Then each plane is made in place. That check weighs the size of the JPEG data against the blocks the image declares. It does not look at whether libtiff has a decoder for the compression at all. So an unknown scheme, such as 254, on a 13,107,216 x 16 RGB image gets its full planes made, and the refusal only comes when the first strip is read. I could detect this inside checkCodecStreams, but the question is not about the codec's streams. A direct test is clearer. I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and ask TIFFIsCODECConfigured. If it does not return 1, I call failTiff with "Cannot read the TIFF image" and a reason that names the scheme number.

The memory test of the old-style JPEG gets a second case. It uses the same entries with 259 set to 254 and the last entry dropped. The test must show that this file is refused with that exact reason while resident memory stays small. The case names change to carry their own prefix, because the new case's name in the fuzzing corpora does not start with "too-short-".